When a header is written through an unnamed temporary file, a kill at the wrong moment can leave a stray temporary name in the folder. Today every write links the finished file under a temporary name first, even for a header that does not exist yet. The link goes through /proc before anything else, which makes that window wider. A brand-new header should take its real name directly, and only if the name is still free. If someone else creates it first, that should be reported as a change. The window in which a temporary name can be left behind should be as short as possible.

Right now writeBeside opens an O_TMPFILE in the folder, fills it, and always calls linkTemp. linkTemp makes up a temporary name and links it through /proc/self/fd first. Only when that gives ENOENT does it try linkat with AT_EMPTY_PATH on the descriptor, and it turns EPERM into ENOENT. It retries only on EEXIST, up to 16 times. After linking, the descriptor is closed with closeNow before the rename, and a failed close counts as a write failure. So from the moment the temporary name exists until the rename, a kill leaves that name behind. The /proc path lookup and the close both sit inside that window.

I want two things. First, a brand-new header (exists is false) has nothing to replace, so there is no reason for a temporary name at all. I can link the unnamed file straight to name. If that succeeds, the write is done and I return Outcome::ok. If it fails with EEXIST, someone created the header between our check and now, and Outcome::changed fits that better than overwriting their file. Any other failure falls through to the existing path: closeNow, then createTemp under a name. Second, for an existing header, I reorder the link attempts so the descriptor itself (AT_EMPTY_PATH) comes first and /proc is the fallback. The longer lookup then happens only when the capability is missing. I put this shared link step in a small helper, linkAs, so the new-file case and linkTemp both use it.

The close also has to move out of the window. File systems that make O_TMPFILE files do not report write errors at close, so checking closeNow there gains nothing. Once the file is linked I skip closeNow in the later branch and let the descriptor close after the rename. The condition becomes filled failing, or not linked and closeNow failing. The EPERM-to-ENOENT mapping goes away because the helper now tests ENOENT from AT_EMPTY_PATH directly, as the man page describes for a missing capability. It is worth checking whether older kernels still give EPERM there, since that would now skip /proc. I also make linkTemp clear temp whenever it fails. Otherwise, after 16 EEXIST collisions, temp holds a name that belongs to someone else. Whatever drop or the later code does with temp needs a look to confirm that an empty string is handled as "nothing to remove".

Edge cases: the new-file path must not return ok when filled is partial or failed. The linked flag is only true when filled is ok, so that holds. When linkAs fails for a new file with something other than EEXIST, errno must survive into the createTemp fallback the same way as before. For an existing file that is linked, the fd stays open through the rename, which is intended.

Tests should pin down the following:
- a new header written this way leaves no temporary name in the folder and returns ok;
- creating the header concurrently before the link yields changed and leaves the other file untouched;
- an existing header is still replaced correctly;
- when linking is impossible, the named-temp fallback still works;
- after collisions on every attempt, linkTemp leaves temp empty.